In FrameworkReverb::processRun, summing the comb outputs into the left and right channel buffers is slower than it needs to be. Before the sum, both buffers are zero-filled. Then each comb adds its whole run into them, so every sample of outL and outR goes through memory once per comb. This step runs on every block, so it should cost less. The output must stay bit-identical: each channel's sum still starts at zero and adds the combs in the framework's order.

Right now processRun zero-fills outL and outR with std::fill_n. It then loops over the numCombs combs, and for each one runs over all count samples, adding runs[j] into outL and runs[numCombs + j] into outR. Each sample starts at 0 and gets the combs added in index order, but the partial sum goes through memory after every comb. I want to flip the loops: per sample, keep the sum in a register, add comb 0 through numCombs-1, and store once. Each sample's float additions happen in exactly the same order and start from zero, so the result is bit-for-bit the same. That matters because the comment says the sums follow the framework's order. A reordered or tree-style reduction would be quicker but would change the rounding, so I rule it out.

Under __SSE2__ I handle four samples at a time. I keep __m128 sums, use unaligned loads from each comb's run, and write back with _mm_storeu_ps. Then a scalar loop does the remaining count % 4 samples, or all of them when SSE2 is not available. The run pointers come from combs.beginRun and I don't know their alignment, so unaligned loads are the careful choice. Edge cases are count below 4, where only the tail loop runs, and count equal to maxRunLength. A test should compare outL and outR with the old column-wise sum bit-exactly, for several count values including ones that are not multiples of 4.